When another workstation deletes a material from the shared catalogue, the job grids give no sign that a row now refers to a material that no longer exists. The row keeps its old name and looks as it always did, and the user only learns something is wrong later, if at all. The job grids need to mark such rows in the material column so they stand out plainly. Hovering over the marked cell should explain what happened. A stale picture should no longer be drawn for a material that is gone. Users should see the problem before they run a calculation.

Today the Material cell in both SheetGridModel and DetailGridModel answers PictureRole by calling pictureOf on the row's name. JobCellDelegate::paint draws that picture in the square, then writes the name at offset 30 in either the normal or the blue colour, depending on BlueNameRole. Nothing in this path asks whether the row's material is still in the catalogue. A row whose material was deleted on another machine therefore looks identical to a healthy row. Worse, pictureOf may still find a picture by name and draw it.

On the core side, RefreshMaterialNames now keeps row.Ind up to date and sets it to -1 when a row's Num is no longer in the catalogue. There is also a MaterialGone predicate that takes a row and a Catalogue. The model already holds catalogue_, so the cleanest move is to ask MaterialGone at data() time and not keep a second flag in the model. That keeps the grid truthful after every catalogue refresh without any extra bookkeeping. I will add GoneMaterialRole to the role enum so the delegate can ask one plain question.

Sheet and detail rows are different types, and the same logic is needed in both models. I will write a small templated member, goneMaterialData, on JobGridModel. It is declared in the header, and it is defined in this file only because both callers are here. It answers GoneMaterialRole with a bool and Qt::ToolTipRole with message 377, or an empty variant when the material is not gone. Both models route GoneMaterialRole and ToolTipRole through it, but only for the Material column. Other columns keep returning nothing for those roles. PictureRole for a gone row also returns an empty variant, so no stale picture is painted. If catalogue_ is null, the helper reports the material as not gone, so a model without a catalogue behaves as before.

In the delegate, a gone row gets a red (200, 0, 0) outline in the picture square with a centred question mark. Its name is written in the same red. Otherwise painting is unchanged: the blue name when BlueNameRole is set, the normal text when it is not. The gone mark takes precedence over blue, because a missing material matters more than the blue hint. The focus frame and painter restore stay in place after the branch.

I need to include core/job/rows.h for MaterialGone, and check that messages 373–377 exist in all three languages. Elsewhere, JobTablesView stops tracking the previous catalogue and reports newly gone rows with message 372. The run refuses gone materials by name using message 375. Those changes live in other files.

The tests should cover a few cases. A material deleted through a second TDM connection should be refused by the run: the status should start with message 375 followed by the quoted name and "(sheet rows 1", and the row should keep its Num with Ind set to -1. Also worth pinning down is that the model returns true for GoneMaterialRole on the Material column only, gives the tooltip text there, and returns no picture for such a row. A rename made elsewhere should show up after the application comes back to the foreground, but not after focus returns from one of its own windows.